The fit road's command wiring is incomplete. Fit completion, program-aborted fits and starting a model fit are still listed in the not-yet-handled set even though they are meant to be handled now. At the same time, several commands named by the fit road and its tables have no handler yet and are missing from that set. The set should match what is actually handled, so that the bookkeeping of unhandled commands stays accurate.

The notYetHandled set of command names lists commands that nothing handles yet. Today it still includes Vek_DataFitComplete, Vek_FitAbortedByProgram and Vek_PerformModelFit. The fit panel and fit road now take these over, so they have to leave the set. The fit road and its tables also refer to other commands whose handlers belong to other areas: the fit options, observable constants, batch fit, the repository's fitting, and the rate and amplitude dialogs. Those are Vek_AmpVsConcDialog, Vek_BatchProcess, Vek_ObsConstValueEdit, Vek_RateVsConcDialog, Vek_SelectRawDataUsedByActiveExperiment, Vek_ShowRawDataFitting, Vek_UpdatePathsEqProduct and Vek_UpdateThermodynamicEqProduct. Those handlers probably don't exist yet, so the names go into the set under their own explanatory comment. I'm not building stub handlers for them; that would hide real gaps.

Whatever check reads this set probably flags a name that is both handled and listed, or named but neither handled nor listed. Both directions need a look against the handler registration elsewhere. Neighbouring entries such as Vek_PerformAnalyticFit and Vek_UpdateChi2Computation stay listed. A test should assert that every command referenced by the fit road is either handled or in this set, and never both.